The editor tests assemble the main window, saver and editor hand-off by hand, so they check a wiring that the shipped program may not use. Several things the player sees are also untested or wrong. The window icon may be missing, and an editor that is already open can stay behind the main window on a second hand-off. Edits made while the Save dialog is open may be left out of the file. A write the system cuts short can destroy the old script. Labels may be clipped. Text outside Latin-1, such as the euro sign, may not be written as Windows-1252 bytes. The tests should cover the real program and these cases.

Today `init` builds a `ScriptSaver` from the fake chooser and reporter. It then builds `frmNameScript` on that saver and a `ScriptEditorHandOff` over both, and `cleanup` tears down the hand-off and then the main window. This proves the pieces work when the test joins them. It does not prove the program the player starts joins them the same way, or does any application-wide setup such as the icon. I want the test to build the whole program from one object that takes the chooser and reporter and exposes its main window. Application setup runs once in `initTestCase`. `cleanup` should reset only that object and still find no top-level widgets left.

Two existing checks are circular or weak. `templateText` checks only the length, the count of CRLFs and a few fragments, so a changed word in the middle would pass. `savedBytes` compares against `scriptTemplate().toLatin1()`, which just repeats the production text and uses an encoding that cannot express the euro sign. I want both to spell out the full template literally: as a string of 327 characters in one, and as the expected bytes in the other. I also want rows for a name longer than the game keeps, which must be saved whole, and for a no-break space with a euro sign. Those must come out as the Windows-1252 bytes 0xA0 and 0x80, not as Latin-1 question marks or UTF-8.

The save path has an ordering problem. The saver probably reads the text before it asks for a path, so anything that changes the editor while the dialog is open is lost. The fake chooser gets a `whileOpen` hook that runs inside `chooseSavePath`. The new test replaces the text there and expects the file to hold the later text with CRLF line ends. The fix belongs in the saver: take the text after the chooser returns.

The worse case is a failed write. If the saver opens the chosen file and writes into it directly, a short write leaves a truncated mix and the old script is gone. The fix I favour is to write to a new file beside the target and replace the target only when the write has fully succeeded. The temporary file must be removed on failure. The test pins this down in two ways. Under a small file size limit, the old file must keep its exact bytes and the directory must hold only `animated.cfg`. On a filled small file system, only `filler` and `old.cfg` may remain. In both cases there must be exactly one message to the reporter, containing the system's reason, and the editor text must be untouched. Mounting a file system needs root, so that row skips when the mount cannot be made.

Some smaller things go with this. A second hand-off to an open editor should raise and activate it, because the player asked for it. The test checks the active window after going back to the main window. Both windows should carry the icon in the 16 and 32 sizes, with a transparent corner and an opaque centre. The editor's layout should report no clipped labels through the shared `clippedLabels` helper. The main-window tests use that helper as well.

Other places need a look. The main-window tests gain matching late-edit and failed-write cases, so the saver fix serves both. The name preview test now needs a full application, so it moves from the appless main to `QTEST_MAIN`. The existing Alt+E and closing tests just switch to the raw main-window pointer and the program object.